When both an output directory and a contact sheet are requested, the asset tool builds two separate writers and repeats the same error handling for each. The run should use one writer for both outputs. Exit codes, error messages and the order of work must stay as they are.

Today main constructs an assetgen::AssetWriter for writeAll when output is set. When sheet is set, it constructs a second writer, still passed output, for writeContactSheet. Each block has its own copy of the error print and return 1. If the writer holds generated state, the contact sheet probably does not reuse what writeAll just produced. Either way the duplicated blocks are easy to let drift. I'll build one writer up front and compute success as (output.empty() || writeAll()) && (sheet.empty() || writeContactSheet(sheet)). Short-circuiting keeps the current order and means a failed writeAll still skips the sheet. It also leaves one place to print writer.error() and return 1.

Edge cases. With only sheet set, the writer is constructed with an empty output, the same as now. The usage check for both options being empty runs before this and is unchanged. Tests should cover three things. The both-options run should produce the assets and the sheet. A failure in either step should exit 1 with the writer's message. The sheet-only run should still work.